When a grid's fixed (left-pinned) bands are together wider than the view, their columns past the right edge and every band behind them cannot be reached, because nothing scrolls them into view. Until the view is wide enough for them again, such bands should scroll sideways like the others while the row indicator stays put. Then every column can be seen and reached with the scroll bar or the Right key.

Today rebuildGeometry takes the layout's geometry for contentWidthAvailable() as it comes. Fixed bands keep fixedLeft and fixedWidth even when fixedWidth exceeds the available width. The pinned area then covers the whole view and runs past its right edge. The columns beyond the edge, and all the scrolling bands behind them, can never be shown. This matters more now that list grids keep each column at least its caption's or sample's width, so narrow windows overflow more often.

I deal with it right after computing m_geo: if fixedWidth is greater than the available width, I clear fixedLeft on every band and set fixedWidth to 0. I do this before m_places is built, so placement, hit testing and the header all see one geometry. The comparison is strict, so a view exactly as wide as the fixed bands keeps them fixed. I would rather do this in the view than in the layout, because the choice depends on the width the view has now. A test should pin down several things. The band is unfixed and the scroll maximum equals band width minus available width. The ends of the scroll bar show the first and last columns whole. The row indicator stays, and Right walks through every column. At exactly the band width the band is fixed again with a maximum of 0, and one pixel narrower the maximum is 1.